Several test helper headers each carry their own near-identical copy of the pipe front end: the same input source, output capture, fixed clock and front-end wiring. The ending tests also keep a settable clock and a record of where output stood at each key wait. That makes four copies to keep in step. I want one shared scripted console that every one of these helpers can sit on, so a fix or a new capability lands once.

The shared scripted console header already feeds input from a string in chunks of a chosen size and captures every byte written. Its clock always returns 1000 and its readKey goes straight to pipeReadKey. The ending helper needs two things this header lacks. It needs a clock value it can set, since the clock seeds the gnome fight. It also needs a list of output positions taken at each key wait, after flushing, because the front end puts everything said so far on the screen before a wait. The puzzle and handler helpers need nothing beyond what the header already does, apart from a way to take and clear the output.

So I'll move those two features into the shared header. A clockValue starting at 1000 keeps every current caller's behaviour unchanged. recordedReadKey flushes, pushes output.size() into keyWaits, and then defers to pipeReadKey. start must clear keyWaits alongside output, or positions from a previous test would leak into the next one. Always recording costs nothing to tests that ignore it, and it is simpler than making wiring optional. One thing I am leaving alone: start does not reset clockValue, so a test that changes it carries it forward. That matches the ending copy, which also left the clock untouched on each new start.

The other helpers then shrink to thin wrappers over scripted::start and scripted::take, re-exporting clockValue and keyWaits where needed. One rope test reads puzzle::printed directly, so it has to switch to take(). The tests worth pinning: a key wait records the flushed length, a fresh start empties keyWaits, and the ending transcripts still come out the same.